The on-screen notices for save-state loading mix letter case. Messages such as "NO STATE 3" and "STATE 3 LOADED" are all capitals, but when a load fails the reason comes out in lowercase, for example "STATE 3 cannot be read". Every state notice should appear in uppercase so the overlay reads consistently, whichever failure reason is shown.

ReadState returns an empty string when the slot file does not exist, and StateKey turns that into "NO STATE %1". It returns "cannot be read" when the path is not a plain file or cannot be opened. StateKey then puts that text into "STATE %1 %2", which gives a lowercase tail. DoStateCommand has the same problem with whatever RefusalText produces for a TStateRefusal. I have not checked RefusalText's strings, but they are probably lowercase prose. I will make ReadState's own literal "CANNOT BE READ" so its source already matches. I also want to uppercase at both display sites, because the message text then comes out right whatever the callee returns.

I am not rewriting every RefusalText string, because that function may have other callers or tests that expect its current wording. Converting at the notice is local and safe. RefusalText's return type needs a look. Wrapping it in QString before calling toUpper covers the case where it returns a const char* or a QLatin1String. The isEmpty check in StateKey is unaffected, because uppercasing never makes a string empty or non-empty. Tests should pin down three notices: an unreadable slot shows "STATE n CANNOT BE READ", each refusal shows its reason fully uppercased, and the missing-file and success notices stay as they are.